The LPR details reader handles a peer-sent character count ("CO") inconsistently with the other list readers. Today it makes no more characters than the blob holds, so a count of 3 with only CHR1 yields two entries. A huge count still builds part of a list. The wanted behaviour matches the other containers. A count within the ceiling gives exactly that many characters, with unread ones left zero. A count past the ceiling, or one the blob cannot be sized to, is refused before any character is made. This keeps peer data predictable and stops a peer from steering how much memory is used.

At present the reader caps the character array by what the container actually carries. With CO = 3 and only CHR1 I get CHR1 plus one zeroed entry, and the read fails on the empty CHR2. With CO = 1<<30 I also get two entries. The shared count handling elsewhere (lists, key codec arrays, point arrays) is moving to one rule. The count is read leniently, refused when negative, past a ceiling of 4096, or past what the form's bytes could hold. Otherwise the array is sized to the count with new entries zero, and reading stops at the first entry that fails. I apply the same rule here so LPR details do not stay the one reader with its own clamping. The earlier approach of clamping to the blob hid bad counts instead of rejecting them.

The tests need to pin the edges. CO = 3 with only CHR1 gives three characters: 'A', then two zeroed ones, and the result is false. A huge CO yields an empty character list. CO = 4097 yields nothing even with 8192 bytes of padding, so the ceiling is what refuses it and not the blob's size. A negative CO and a CHR that is not a container stay empty. An empty CHR2 and a CHR0-only blob keep their current results. The version stays 5 and the plate "P" stays read in each of these cases.